The app has no shared, long-lived place to keep streaming session data. Each streaming command would have to rebuild it. We want a streaming session cache that lives in the application state next to the engine and wallet. It should be set up at startup, respect the user's chosen protection setting, and be reachable by dispatched commands.

Right now main builds an app::AppState from two parts, each wrapped with app::make_part against the runtime. One part is the engine and the other is a shared wallet::WalletState loaded from data with wallet::user_protection(protection). Nothing streaming-related is held there. The dispatcher gets its state from this object, so there is no shared slot for streaming sessions. I'll add a third part: a shared streaming::SessionCache built from the same protection value. That means including its header here. AppState's constructor also needs a third parameter, which has to be done elsewhere. I keep to the existing make_part pattern rather than using a global or creating the cache lazily in a command, so lifetime and runtime binding stay the same as for the other parts.

I pass protection through as given rather than wrapping it in user_protection like the wallet does. That assumes the SessionCache constructor takes that type directly, which still needs checking. Because parts are evaluated as constructor arguments, construction order between them isn't guaranteed, so the cache must not depend on the wallet. A test should confirm that AppState exposes the cache after startup and that it carries the configured protection.